The mesh loader is tied to OpenGL and the renderer's math types. It includes GL and the emit helpers so it can draw meshes. Show state also lives in the shell. We want asset parsing kept separate from drawing, so the loader can be built and tested without the renderer. Scenes should draw a loaded mesh by passing it whole.

Right now the object file module both parses ".kx3" text and draws it. drawObjectMesh takes raw pointers to Vector3 vertices, FaceIndices and a face count, and emits GL_TRIANGLES through emitLitTriangle. So the asset header pulls in render/math.h, and the source pulls in GL/gl.h and render/emit.h. In this scene file, drawObjectGroup unpacks campferObject and hoseObject into vertices.data(), faces.data() and faceCount at each call.

I'll give the mesh its own plain MeshVertex with x, y, z. The drawing moves to the render side, where it takes an ObjectMesh reference, so callers can't pass a mismatched count or pointer. Flat shading with one normal per face should stay the same. A zero-area face should still get a zero normal, because the conversion from MeshVertex to the emit types has to keep that behaviour. Show state moves into render as well, so every include of shell/show.h becomes render/show_state.h. Tests should check that the parser fills MeshVertex values correctly, and that a drawn mesh renders the same as before.